A Mass Deployment run today takes every active imported row and sends it to the batch engine, with no check of the plan first. When a row's new settings clash with the network, for example an address that is already answering, the camera is changed anyway and may become unreachable. The installer also has no simple way to try again with only the rows that failed. Each row should be checked before the run. Rows with problems should be kept out of the run and marked with the reason. After the run, the rows that did not succeed should be written out as a settings file that can be imported again.

Right now MassDeploymentJob::importFile reads the camera settings file and turns each row into an ImportListRow through importCameraRow. After that the file rows themselves are gone. start hands m_rows straight to m_engine.start together with m_handOver, so every row the import accepted runs. Nothing checks whether a new static address is already in use or falls outside the PC's subnet, and nothing keeps enough of the file to write it back out.

I want the job to own a planning step. planDeployment takes the mode, the rows as the file gave them, the cameras as they were found before the import, and the live camera list. It works against a PlanNetwork, which supplies the PC's adapters and an address probe. That means the constructor now needs the network, and whoever builds the job has to pass one in. The wizard session probably builds it from its adapters and a new addressProbe, and the test fixtures build it from a fake adapter at 10.9.0.10/24 and a probe that answers for a single address. The snapshot in m_found matters because importing already writes the row's settings into the camera list. Without it, planning would compare a camera against its own new values. I take the first record per MAC only, so a MAC that appears twice does not overwrite the real "before" state.

I could have filtered inside the engine, or let each worker fail on its own. But a refused row should never touch the camera, and the installer should be able to look at the plan before starting. So makePlan is public and its result is kept in m_plan. start reuses that plan when its mode matches and plans again otherwise. Anything that changes the inputs drops the plan: a new import, and setFirmwareImages, since the firmware choice changes what an upgrade plan contains. Planning probes addresses, so it should keep events flowing. The header comment says so, and the implementation still needs checking to confirm it.

In start, every row still goes into the hand-over list so that it covers the whole import. m_ran records per row whether the row was handed to the engine, which the retry selection can use alongside each row's result. A row the plan refuses goes through refuseRow. If its camera is listed, the camera gets base::result::kPlanConflict, and planProblemsText supplies the error detail, so the result rows explain why the camera was skipped. start returns true only when the engine actually ran at least one row. If the plan refuses everything, no run happens and finished does not come. The engine's start signature no longer takes the hand-over list, so that change has to happen alongside this one.

For the retry, rowsToRetry returns the rows that failed, were not run, or name a camera that is not listed, in file order, and in the form the file gave them. That is why m_fileRows is kept one per import row. saveRetryFile writes those rows using only m_fileColumns, the header columns of the imported file. That way credentials appear only if the installer had supplied them. This relies on CameraSettingsWriter accepting a column list.

The tests should pin down several things. A row that moves to an address the probe answers is refused, ends with kPlanConflict, and never reaches a worker. A non-conflicting row still runs. A new import or setFirmwareImages clears the plan. Starting in a different mode plans again. The hand-over list still holds every row. The retry file contains the failed and refused rows in order, uses exactly the original header columns, and can be imported again.